Result-file failures reach users only as a sentence built deep in the results code, carried on the failure record. I want the command line and the window to word these failures themselves, from what went wrong and which file. The texts must read exactly as they always have, so users and scripts see no difference.

Today every place that reports a result file's failure uses the prebuilt `Message` on `TResultFileFailure`. That covers `SaveRows`, `SaySaved`, both complaints in `RecoverFrom`, and the window's `RecordFailureText`. The record also holds the kind, the path, the system error and a load limit, so the wording can be composed at the edge instead. I'll add one function beside `OpenFolderWarning` and declare it in both the CLI and window headers. It switches over `TResultFileError` with no default, so a new kind draws a compiler warning. `NotAResultFile` falls through to the catalogued `Msg::NotAResultFile` text.

`CannotOpen` has an edge case. A non-zero `LoadLimit` adds the reason "larger than N MB". N is `LoadLimit >> 20`, so it rounds down. A zero limit gives the plain "Cannot open file" text. `WriteError` ignores the path, and the system error stays the callers' job. The text carries no final full stop, except the catalogued not-a-result-file sentence, because callers append their own ending. The test should fix each kind's exact text, including the 256 MB case and the not-a-result-file sentence.